The triangle rasterizer's per-span shading routine for templated targets is not reliably folded into its callers. Each span then pays a call, and per-variant constant propagation is lost in the hot inner loop. Shading should fully inline so that span throughput matches hand-inlined code.

`shadeSpan` is a template over `Target` and `TriangleVariant`. It branches at compile time on `Target::hasBlocks` and on `carriedQuantities(V)`. It takes a lot of parameters: both row pointers, the columns, `rowPixels`, the `q` array, and references to `HalfConstants` and `BlockConstants`. Right now it is only marked `inline`, which is just a hint. A body this large, instantiated once per variant, can easily go over the compiler's inlining budget. If it does, every span becomes a real call, and the constants in `k` and `b` cannot be kept in registers or specialised against the caller's loop.

I want to force inlining with `[[gnu::always_inline]]` on the declaration and leave the body alone. The other choice is to merge the function by hand into each caller, but that would duplicate the block and per-pixel paths. The attribute works on GCC and Clang. It probably produces a warning or is ignored on compilers that do not know it, so I still need to check which compilers the project targets. A test should confirm that the rasterized output is unchanged for every variant and for spans near the row end, where the eight-pixel path hands over to per-pixel shading.